The calculator panels (debt consolidator, investment/loan calculator, the comparison solver) keep their field values in their own panel field type. That type has its own format enum, its own setter names and its own alert struct, even though the loan document already has a number field type for the same job. So two sets of names mean the same thing, and code or tests cannot move between the panels and the document without translating. The panels should use the same field, format and alert vocabulary as the document. Every displayed value and every calculation must stay exactly as it is now.

Today the debt consolidator core registers every input and output with `fields_.add(name, FieldFormat::…)`: Money for payments, balances and totals, Rate for interest, Years for periods, Count for the two per-year fields and the bars, Text for the time and interest labels. It then reads them through `doubleValue()`/`floatValue()` and writes them through `setDoubleValue`/`setFloatValue`. Rows are handled as `PanelField&`, and validation failures come back as a `PanelAlert`. The loan document side already works with `NumberField` members on `LoanForm`. Its outlet table still carries a separate `ui::Shown` kind next to each field. That is a third spelling of the same Money/Rate/Years/Count/Ratio idea.

The need is consolidation rather than a bug. Having `FieldFormat`, `Shown` and the document's own field type side by side means every panel core and the document speak different dialects for one concept. I want the panel cores to hold the same `NumberField` the document uses, with its format enum and its shorter `setDouble`/`setFloat` setters, and to report problems through a plain `Alert`. The document's outlet table can then drop its `Shown` column, because the field itself carries its format.

I could keep `PanelField` as a thin alias or adapter over the shared type and leave the call sites alone. That would preserve the duplicated names forever, and the alias would drift. Since the change is mechanical (the same add/read/write/clear calls, just different spellings), renaming at each call site across this core, `ILCalcCore` and `CSolverCore` is cleaner. It also makes the compiler flag any place I miss. `CSolverCore::field` and its `formatOf` helper switch their return types the same way.

The behaviour has to stay bit-for-bit identical, and precision is where it could slip. The core deliberately mixes single and double precision. `totalDebts` sums through `floatValue()` and stores with the float setter. `dt_InterestField` is stored as `static_cast<float>(G)`. The example data uses float literals. Per-row `Period` and `TI`, and the consolidated period and payment, are stored with the double setter. Each `setFloatValue` must become the float setter and each `setDoubleValue` the double one, never collapsed into one, or the displayed totals could shift in the last digit. `setBar` still coerces non-finite values to 0 before storing. `participates` still depends on `isEmpty()` and `floatValue() > 0`. The unsolvable-term path still clears `Period` and `TI` rather than writing a value. The Text-format label fields also need to work in the shared type, since `clearFields` calls `setText` on `debtsTimeField`. I need to confirm the shared field supports text content and not only numbers.

Beyond the panel cores, the headers that declare `fields_`, `bars_` and the `field` accessor need their types updated. So does the `ActionResult` definition, where `alert` becomes an `Alert`. The document's outlet table and whatever consumed the `Shown` kind (probably the display/formatting code and the table model include) also need a look. Any UI code that binds panel fields to widgets by the old type name probably has to follow along.

Tests should pin the observable outputs, not the names. Running `showExample` on the debt consolidator should give the same totals, per-row periods and interest, consolidated period and aggregate interest as before. `clearFields` should leave both per-year fields at 12 and the bars at 0. A row whose payment does not cover interest should show an empty period and interest. The "either the payment or the period" alert must still fire when both or neither are filled in. Similar example-based checks on the investment/loan calculator and the comparison solver's refusal alerts would catch any setter mix-up.